Today the game hands its data files straight to the library's loaders. A picture, sound or music file that is present but corrupted gets trusted, and the result can be garbage or a crash instead of a clear stop. Only a missing lost.dat or mouse.dat is reported now. The loading should first check each file's bytes. A damaged essential picture or a damaged sprite frame should be reported by file name, and the game should not start. A damaged sound, music or instrument patch should simply be left out. A missing sprite frame should still be tolerated as it is now.

Right now loadfile() calls load_bmp for lost.dat and mouse.dat and shows allegro_message only when the result is null. It then returns void. main detects failure by testing blost and bmouse afterwards. Sounds go through load_sample and the music through load_midi with no checks. Each Sprite::Create calls load_bmp per frame and keeps whatever comes back. None of these loaders tells a missing file from a damaged one, and a damaged file may be taken as valid.

I want loadfile() to return bool, so the caller asks it directly instead of poking at globals. main then becomes a single check on that result. The pictures go through a checked loader from data_files.h that distinguishes loaded, missing and damaged. For lost.dat and mouse.dat, anything other than loaded is reported by file name and the loading stops. Sprite::Create also returns bool. A missing frame stays null as before. A damaged one is reported, the sprite's frames are released, and false comes back. To make that testable I turn the eight Create calls into a table and loop over it, so the first failure returns false without touching the buttons.

Sounds and music switch to checked loaders that yield null when a file is missing or damaged, and the game plays without them. The music has a catch: the library reads the instrument patches only when playback starts, and it trusts every patch file. So at load time I check default.cfg and the patches it names. If that check fails, I destroy the MIDI and null it. Checking lazily at play time would mean changing the play path, so doing it up front is simpler.

The header comment for loadfile() and the comment on Sprite::Create must describe these outcomes. The loader test should expect default.cfg and the patch files to be opened after town.dat and before green0.dat, and expect a true result. It also needs cases that overwrite one file with damaged bytes. For a frame or lost.dat the result should be false, with a message naming the file. For a sound or a patch the result should be true and the message empty. The window test harness's files option is probably where such damaged files get injected.